Operations that read blocks of rows from a recording, through the row-block reader's path that does not read the data area directly, fetch every value one sample and one channel at a time through the general sample accessor. On SD images this means working out the sector and looking up the conversion table again for every single value, which makes operations over long recordings slow. The data file should be able to hand over a run of rows for a list of channels in one call, as exact values or as floats. Every value must be bit-for-bit what the per-sample accessor returns, or that value rounded once to float.

Today RowBlockReader::ReadRows, when it cannot read the data area directly, loops over rows and over its channel list and calls m_src.SampleValue for each pair, casting the result to T. For SD images each call probably recomputes where the count sits: its global count index, its sector and its offset in that sector. It then resolves the sector through SdSectorCounts and goes through CopyValue. Across a block the positions are consecutive, so nearly all of that work is repeated. I want CDataFile to offer a block read with the same meaning: out[r * count + i] equals SampleValue(k0 + r, channels[i]).

The plan is a single template, ReadSdRows, behind two overloads, one for long double and one for float. First I clamp the rows to those inside m_nSamples and zero-fill the rest. If the file is type 6 with tables built and every requested channel is within m_nChannels, I walk the count stream directly. The start position is k0 * n + m_nPhase. I divide it by kCountsPerSector to get the sector and offset, then copy each row's n counts into a small buffer, splitting the copy where a row crosses a sector border and moving to the next sector only when the offset reaches the end. A hole, where SdSectorCounts returns null, gives count 0, the same as ReadRow does. In any other case, including no tables, another file type, or a channel out of range, I fall back to SampleValue per value. That keeps whatever SampleValue does for a nonexistent channel, which should be 0.

For the float output I don't want to convert each long double at read time. BuildSdTables now also fills a float copy of each table, with each entry cast once from the exact entry. A lookup then matches static_cast<float>(SampleValue(...)) exactly. ReleaseSdTables and the bad_alloc path have to clear this store too. SdTableBytes has to count both stores, so the existing byte-count expectations grow by sizeof(float) per entry. For the exact output I copy the table entry with memcpy so the long double's bits pass through untouched.

Edge cases to watch: k0 at or beyond N, so nothing is inside and everything is zero; rows equal to 0; a row that straddles a sector border; a row that starts right at a border; and a channel listed more than once.

A test on the wrapped three-channel ring with holes should draw random k0 up to past the end and random row counts. It should use a channel list with a repeated channel, compare the exact results bit for bit with SampleValue, and compare the float results with the once-rounded value. A separate case reads a list that includes a channel that does not exist and expects 0 in that column, while the valid column still matches SampleValue.